Two test files each redirect HOME with their own code, and the two versions already differ in how they restore it. The redirect-and-restore behaviour should be written once and shared. Then both suites put HOME back the same way, including when it was never set.

Today UserFolderTest handles HOME by hand. In SetUp it saves any existing value in an optional string and calls setenv. In TearDown it either puts that value back or calls unsetenv. The preset operations test has its own small HomeFolder class that takes getenv("HOME") straight into a const std::string. That would break if HOME is unset, because it builds a string from a null pointer, and its destructor always calls setenv. Two copies of the same job that behave differently is the real problem. I'll move the logic into one RAII type, test_support::ScopedHome, in tests/support. It has to keep the optional-based handling so that an unset HOME ends up unset again.

In the fixture I'll hold the scoped type in a std::optional. SetUp builds it only after the scratch home folder exists. TearDown resets it before the base teardown deletes the temp root, so HOME goes back while the folder still exists. The preset operations test swaps its local class for the shared one, and both files drop <cstdlib> and the hand-written environment handling. A test should check that HOME, set or unset, is restored exactly once the scope ends.